A recording split across several consecutive files (say, a dashcam or drone that cuts a drive into segments) plays only the file that was opened. When that file ends, playback stops as if the whole recording were over. Seeking stays inside that one file too. Users want the files that follow to play on, one continuous timeline: a file's end carries on into the next file of the same streams, times keep counting forward, and a seek lands in whichever file holds the requested moment. The owner window should also learn when the picture on screen comes from a different file.

Right now the read loop in ReadPackets takes state->container once, before the loop, and uses it for everything. It is what FollowPauseState gets, what CarryOutSeek seeks with through avformat_seek_file on that container, and what av_read_frame reads from. When the read returns AVERROR_EOF, or avio_feof reports the end, the loop calls MarkEndOfFile and then waits for a wakeup. So the playback is tied to the single file that was opened, and the packets carry that file's own timestamps.

I want the timeline's files to live in VideoState, guarded by a lock, with each file's offset, start and duration. The read_thread then keeps state->reading as the container it is reading right now. The loop has to fetch that pointer again on every pass, because a seek or a move at the end of a file can change it. After CarryOutSeek it fetches it once more, since the seek may have opened a different file. At the end of a file, ReadOnIntoFollowingFile gets the first try. If it moves the read on, the loop continues. Only if it cannot, because there is no next file or the next file has different streams, does the code fall back to MarkEndOfFile. The seek goes through SeekOnTimeline, which finds the file the target falls in. PublishContainer starts the timeline with the first file, so the list exists before the player thread reads it.

Leaving each file's times as they are would break the player's clock and the packet queues. So QueuePacket hands each wanted packet to MoveToTimeline just before Put. That shifts the timestamps by the file's offset and puts them in the first container's streams and time bases, which every packet is given in. Keeping the first container as the one the player describes means the streams and decoders need not change.

Points to check: endOfFile is already cleared before a seek, which still matters when a seek jumps back from the last file. The pb->error check now looks at whichever file is being read. Files opened later need closing when the playback is freed, and the duration shown should come from TimelineEndUs. Tests should pin down that timestamps stay continuous across a file boundary, that a seek into the second file plays from the right moment, that a next file with different streams ends the playback, and that the owner is told when the shown file changes.